Typing a count into the process sheet renumbers only the rows near the edit, but only in some cases. If I turn pages first, or undo or redo a step, the next count walks through every row of the sheet. On a sheet of several thousand bars that makes the first count after any of these slow, and the slowdown grows with the length of the sheet.

The count should touch only the rows of the pages involved, in these cases too. The numbering must still match exactly what a pass over every row would give.

Today the sheet keeps a note in `m_numbered` of the rows it last knew numbered: the row list, the page shown with its position, and the `SharedRow::partings()` count at that time. `numberChanged` works out the spans that may have changed: rows that came or went since, the page then and the page now. It renumbers only those spans, reading back through `numberBefore` to find the starting number. It gives up, and a full pass follows, when the note is invalid or the partings count has moved. Page turns and undo steps hit both of these exits. Turning onto rows that the undo states share parts them, so the count moves. `afterRestore` wipes the note outright. The existing test even skips the count after a page turn for this reason.

For page turns I want to override `setPageTo`, `firstPage`, `endPage`, `nextPage` and `PrevPage`, all through one wrapper. If the note is still good before the turn, the wrapper first carries the note over to the current rows. It then turns the page and carries the note over again, because the turn can append empty rows to the last page. It records both the page left and the page reached as shown stretches, and adopts the new partings count. This is justified because a turn leaves the parted rows as they were, so they are the page's own from then on. The partings check itself stays, because a parting from elsewhere still means the sheet knows nothing.

Noting only the current page would not be enough. A page visited in between may have been edited, so every page shown since the last numbering has to be in the changed spans. I keep these as sorted, merged stretches, so pages turned one after another collapse into one stretch. I cap the count at 16 and invalidate beyond that, so the bookkeeping stays bounded.

Carrying the note over has edge cases. Stretches must be moved through `rowSplice` with the same start and end mapping `numberChanged` already uses. The spliced region itself becomes a shown stretch. Where rows only went, it is widened to one row (clamped to the sheet) so the rows around the gap are numbered again.

For undo and redo, the undo state has to remember whether the sheet's rows were numbered when it was recorded. I add a read-only `knowsNumbering`. It rejects the case where rows came or went since the note. Otherwise it walks exactly the spans `numberChanged` would and checks each bar with `numberedAs`. To share that logic I split span gathering into `changedSpans` and make `numberBefore` const, with a caller-supplied read counter. `takeUndoState` stores the result in `m_stateNumbered`. A bare header (an undo state, or a sheet a file is read into) passes its own flag on instead of recomputing it. That distinction needs `m_bare`, true by default and cleared in the normal constructor. `Undo` and `Redo` clear the flag, run the base step (which goes through `takeUndoState` and `afterRestore`), and then call `noteNumbered` if the restored state was recorded numbered. `copy` must clear the flag too.

Tests should cover two things. In the correctness test, each new scenario must match a full pass: pages turned one by one then a count, the last page, undo, a count that gives a number back, undo then redo, and an added page of empty rows with a bar typed in. In the cost test, the rows numbered should be equal on 1,500 and 6,000 bars after page turns, undo and redo, and stay within 3 × 40. The one exception is the bar on the added page: it reads back over empty rows whose number depends on the sheet length, so it gets only the bound check.